The per-pixel path-cost code in the SGM-style aggregation (pathPixel and alongPixel) works out the clamped penalty bound min(255, prevMin + P2) in scalar code on every pixel, then broadcasts it into a vector. That is a scalar dependency sitting on the hot path between the horizontal minimum of the previous pixel and the next pixel's vector work, and it costs time in the innermost loop. The bound should be formed directly in vector registers. Results must stay bit-identical for every prevMin and P2, including cases where the sum reaches 255.

Right now pathPixel computes boundValue as an int clamped with std::min(255, prevMin + P2), casts it to uint8_t, and calls V::set1 on it inside the main loop. The tail loop does the same with H::set1. alongPixel builds bound the same way. prevMin is the scalar that comes back from hmin8 on the previous pixel, so each pixel runs through a vector-to-scalar step, an integer add and compare, and a broadcast back before any lane work can begin. That chain is serial across pixels, so shortening it should pay off directly.

The clamp to 255 is exactly what an unsigned saturating byte add computes. So I broadcast prevMin once into mp and compute bound as V::adds8(mp, V::set1(uint8_t(P2))). In pathPixel I also hoist mp and bound out of the main loop and pass them in, in place of re-broadcasting each iteration. For the H tail I build the same values with H::set1 and H::adds8, because H is a different vector type. I could convert V's bound down to H instead, but that needs a cast helper per ISA pair, and the tail runs rarely. One edge case matters: casting P2 to uint8_t only keeps the value if P2 is at most 255. If P2 were larger, the old int add would clamp to 255 while the new code would wrap P2 first. So I need to confirm, or enforce where penalties are configured, that P2 fits in a byte. It probably already does, since P1 is narrowed the same way. Every V and H traits type must provide adds8. Avx2 already does, and the other backends still need a check.

The same motive applies to Avx2::hmin8, which produces prevMin. It currently hands off to Sse2::hmin8 after folding the two halves. I would fold the 128-bit half once more by shifting each 16-bit lane right by 8 and taking the min, which leaves the minimum in the low byte with the high byte zero. Then SSE4.1's minpos finds the overall minimum. A test should compare the output against a scalar reference across prevMin values near 255 − P2, with P2 at 0 and at 255, with Dp values that are not a multiple of V::bytes so the tail runs, and with hmin8 inputs whose minimum sits in the high half or at an odd byte position.